Writing a binary value into a text column (varchar, nvarchar and the like) does not behave like SQL Server. The server reads the bytes as the column type's characters: one byte per character in its code page for a varchar, two bytes per character for an nvarchar. Today the raw bytes pass through as they are and are not stored as the column's text. The stored value should match what the server would store, including its length and conversion rules. A sql_variant column should keep the binary value unchanged.

In fnStore, a blob argument gets special handling only when it is a wide number (isWide) and the form is not Free or is sized. That case goes to storeWide. Otherwise, a sized form takes blobs and texts through the byte-count check. A Free form that is not binary just lets the blob fall through, so a binary value reaching a text column is stored as bytes. That is wrong for any char type. I'll add a branch after the wide check for a blob into a Free, non-binary form. It parses the declared type with baseType, and if isCharType fails (for example a sql_variant) it returns the value untouched. If the check passes, it decodes the bytes with textOfBytes, treating a leading 'n' as nvarchar's two-byte units. It then hands the text as a WrittenValue::Text to storedValue with the session's dateOrder and language, so the column's own text rules still apply, and reports errors via resultError.

I reuse storedValue rather than writing text straight out. That keeps length limits and padding in one place, the same path storeWide already takes. Wide blobs into a form that is not Free or is sized are caught before the new branch, so they keep their number handling. The same rule matters on the comparison side, where a binary literal beside a text column and a binary operand beside a column or schema function also have to convert. That probably belongs in the translation and operator code, still to check. Tests should pin these cases: varchar taking one byte per character, nvarchar taking pairs, an odd-length blob into nvarchar, sql_variant keeping the blob, and a binary column storing it unchanged.